When a sound starts while the audio output is already open, it is heard late, because the device has already pulled ahead some of the earlier mix. A sound played soon after another should be heard at once, and the output should not close and reopen between close picks.

Today a started sound is applied to the mixer, but the device keeps whatever it pulled earlier, so the new sound only plays after that backlog. soundEndsIn also closes the device 250 ms after the sound's expected end. The next pick then reopens it, which adds startup delay. I give MovieSoundDevice a virtual dropQueued with an empty default, so any device that does not buffer needs nothing. The Qt output forwards the call on the audio thread, and playSound calls it only when the output is already open. A freshly opened device has nothing queued to drop. I also update the header comment, which still describes QAudioSink, to say the device is a stream of the sound server.

To keep the device open between picks, the close wait lengthens to a linger period. Each wait is tagged with a count of sounds started, and only the last sound's wait may close the device. Otherwise an earlier timer would close it under a later sound. If the device started late and is still playing, the wait repeats.

A test on the recording output should pin two things: playing a sound on an open output drops the queue exactly once, and playing on a closed output does not drop it.